If the processor fails to create an editor, the editor-lifetime stress test aborts mid-loop. The background thread automating every parameter is then never stopped. Instead of a clean failure report, the run can hang or crash. The test should record the failure and still shut the thread down.

In OpeningAndClosingWhileAnotherThreadAutomatesEveryParam, each of the 200 iterations asks processor.createEditorIfNeeded() for an editor. It then guards the cast with ASSERT_NE. ASSERT_NE is a fatal assertion: on failure it returns from the test body at once. That skips whatever follows the loop, which probably stops and joins the automation thread. A still-running or still-joinable thread at that point can take down the whole test binary, hiding the real message "the processor made no editor".

I'll take the cast result as a pointer and check it for null. On null I call ADD_FAILURE() with that message and break out of the loop, so execution reaches the shutdown code. A scope guard around the thread would also work, but a local break is the smallest change that keeps the existing teardown path. The rest of the loop body switches to pointer access: timerCallback and paintEntireComponent. On the failing iteration the EXPECT_EQ is skipped, which is fine.